A container whose application record comes before its boot record is reported by ImageKindOf as a boot image. That is wrong: the decided rule is that such a file is an application. It is not a package, and the later boot object must not turn it into a boot file. Only a boot image followed by an application should count as both. Tools that pick how to handle a file rely on this kind, so the order rule needs to be correct and pinned down.

Today ImageKindOf walks the MOCF records in order. On every MOCF_TAG_BOOT it sets kind to IMAGE_KIND_BOOT without condition. On MOCF_TAG_APP it sets IMAGE_KIND_BOTH if the kind is already BOOT, and IMAGE_KIND_APP otherwise. So an app followed by a boot is first set to APP and then overwritten to BOOT. The test table currently encodes exactly that, and a comment in the test explains that the later boot object wins. My fix is to let a boot record set the kind only while it is still IMAGE_KIND_NONE. This is the smallest change to the existing loop and keeps the APP branch as it is, so boot-then-app still yields BOTH. I could collect flags and positions and decide after the loop, but the state machine already carries the ordering information it needs.

Edge cases follow from the rule. In boot, app, boot, the trailing boot leaves BOTH alone. In app, boot the result stays APP. The existing case where an empty record hides the app should keep giving BOOT, since the loop stops on a record it cannot read. In the test I change the "app before boot" expectation to IMAGE_KIND_APP, with a comment stating the decision, and add a "boot, app, boot" case expecting BOTH. I also replace the stale comment above the compatibility-table check, so it now just says the compatibility record fills the library's table wherever it lies.